A reader may keep as many of its own batches unacknowledged as the whole inbound queue may hold, and that is twice the thread count plus two. A crash can then resend far more records than it should. A reader should hold back sooner, at one batch per processing thread plus one on its way. Senders that gather the flush count of records must still not be starved.

Today HasRoom uses FMaxQueuedBatches for two unrelated limits. The first is the count of batches in the shared inbound queue. The second is the count of one reader's batches that every receiver has not yet taken, as reported by AWindow->PendingBatches(). FMaxQueuedBatches is max(threads,1)*2+2, which suits a queue shared by all readers. It is too loose for one reader's window, because that window bounds how far receivers run ahead of the saved position. I am adding a separate constant, FMaxReaderBatches = max(threads,1)+1, and using it only for the window check. That is enough to keep every thread busy, with one more batch in transit. The queue limit and the flush-count escape (PendingRecords() >= FFlushCount) stay exactly as they are.

Tightening this bound has side effects. Tests that leave sets untaken need a large SetFlushCount, or they stall. The crash-recovery duplicate bound has to follow the new window size. A test should cover 1, 2 and 4 threads and pin down several things: that threads+1 batches pass and the next is refused, and that another reader is unaffected. Acknowledging the newest batch must not free room, but acknowledging the oldest must. A flush count above the pending records must let the reader through again.